Several places still parse raw writer replies by hand, with byte offsets and endianness spelled out at each call site. One example is the target ID check in CheckID, which reads the ID as a little-endian word at offset 0. Reply decoding should live with the link protocol definitions in one place, so the wire format is defined once and call sites compare values instead of bytes.

Today CheckID reads cmd::ReadTargetId::kReplyBytes bytes into a buffer and compares LoadLe32(id, 0) against part.IdValue. That quietly hard-codes the reply layout in the export layer. The firmware code has the same habit: the version reply, boot checksum and sub-controller status are all picked apart inline. I want each reply to be interpreted by a decoder in the link layer next to its command definition. Here that means comparing link::DecodeTargetId(id) with part.IdValue. I could add a local helper in this file, but that keeps the layout knowledge scattered, and the firmware side is moving to link-level decoders too. The success and failure codes stay exactly as they are, so callers see no difference.

The operation_frame header is also being included by its local name now rather than through the exports/ prefix. Its own source file changes the same way, so the build include paths probably need a look. A test should check that a known reply decodes to the same ID the old little-endian read produced, and that a mismatching ID still gives TVX_RESULT_FAIL.